The SIGKILL export test computes how many keep-alive calls an export makes by dividing its row count by a hard-coded 256. That number only mirrors what the export row loop does today, with nothing linking the two. If the interval changes in the export code, the test silently probes the wrong kill points. Separately, the test passes a bare 0 to mean "never kill", which a reader has to puzzle out. The test should follow the export's real interval and state its intent plainly.

The export row loop in `exportRows` counts rows and calls `sink.keepAlive()` whenever the count is a multiple of 256. The SIGKILL export test leans on that: it sets `kKeepAlives = kRows / 256` with a comment naming the row loop, then kills the child at keep-alive points up to that count. Because the literal is duplicated, the test and the export code can drift apart without any compiler or test failure. A drift would shrink or stretch the range of kill points the test actually covers.

I want one shared constant, `kRowsPerKeepAlive`, declared in the export rows header next to the sink's `keepAlive` declaration. The loop uses it, and the test divides by `exporting::kRowsPerKeepAlive`. That also lets the header comment say exactly how often `keepAlive` fires. The alternative is to keep the literal and strengthen the comment, but that still relies on someone remembering to update two places. Deriving the interval from a runtime count of calls would complicate the test for no gain. The test file now needs the header include.

While here, the `0` passed as the kill point to `exportAt` is opaque. `KillingHost` fires when `++calls_ == killAt_`, and since the counter only rises from 1, a target of 0 is never reached. I'll name that `KillingHost::kNever`, alongside the existing `kOnceWritten = -1`, and use it for the three runs that must complete. Behaviour stays identical, because the value is still 0. The test should keep pinning down that every kill point up to `kKeepAlives` leaves the timetable file wholly old or new and the tables untouched.